The test suite can also run against a server database instead of the local SQLite file. On that backend, several TPocetna start-up tests cannot mean anything. They check things only a file has: SQLite's catalogue, a damaged or broken file, another process holding the file's lock, and an integrity check giving way to a write. Run there, they fail or prove nothing, and that hides real results. These tests should be skipped when the suite runs against the server, with a short reason given for each skip.

These start-up tests build a ProgramFolder with a database file and then act on that file directly. One writes garbage into program.db(). Others create bare or foreign schemas through SQLite statements. One starts a second QProcess to hold the file. The last makes a database of 200000 entries so the integrity check is still reading when the program's own connection commits a new cheque. StartsWithHeaderTabsCaptionAndInfo probably reads SQLite's catalogue for its info line. None of this has a counterpart when the register lives on a server, so these tests only make sense with the file backend.

I will use the SKIP_ON_SERVER macro that the other suites in this round also use. I put it as the first statement of each test, so nothing is set up before the skip. Each call gets a short reason: "SQLite's catalogue", "a damaged file", "a broken file", and "a file's lock" for both the lock test and the integrity-check test. I considered splitting these tests into a separate file-only suite or filtering them by name in the runner. A per-test macro with a stated reason is lighter. It also keeps each skip next to the test it explains, and it matches what the migration, index, date and check suites do.

Tests that only look at behaviour, such as DatabaseThatCannotBeOpenedEndsTheProgram, are left to run on both backends. Whether each one really works on the server still needs a look. Against SQLite, every test in this file must still run and pass, so the skips must stay inactive on the file backend.